The hardware-tracking daemon only works if the RDB is already up when it starts. It also never notices when rdbd restarts and loses its volatile variables, or when a write fails. I want the daemon to start without its RDB, keep retrying, and restore what it mirrored whenever the RDB may be missing it, so RDB state stays correct after rdbd hiccups.

Today the header offers only rdb_init and rdb_fini to open and close the RDB. rdb_init calls rdb_fini, opens the driver (RDB_DEVICE if set and non-empty, else the default), and logs an error when that fails. A daemon that comes up before rdbd therefore fails once and has no quiet way to try again. It also has no way to learn that its mirror of device variables has diverged. That happens when rdb_set_value or rdb_delete_value fails, or when the driver reconnects after rdbd restarts, since the volatile variables are then gone.

I'll add a silent rdb_try_open that does nothing if a handle is already open, plus rdb_is_open. I'll add rdb_ping, which reads a probe variable and treats ENOENT and EOVERFLOW as a live answer. For tracking, I'll compare rdbdrv_reconnect_count against a snapshot, and also set a flag when a write or delete fails. A failed delete of a variable that is absent (ENOENT) must not mark the mirror stale. Opening the driver resets both the failure flag and the snapshot. The main loop still needs a retry and backoff upkeep hook. Tests should cover: a fresh open is not stale; a failed write makes it stale; rdb_mirror_rewriting clears that; and a change in the reconnect count marks it stale.